The last-used dialog values that the workbench remembers for each macro are kept in a single file per macro, whatever the document's units are. When someone opens a metric document after working in an imperial one, or the reverse, the dialog comes up with numbers from the other unit system. A millimetre diameter then shows up as inches, or the reverse. Remembered defaults should stay within the unit system that produced them, so that each document only ever offers values that make sense in its own units.

Right now WbDefaultsServer::Init builds one path, configDir/defaults/<SafeFileName(macroKey)>.json, and Load reads params_ and objects_ from it. Those include the bolt diameter and grade for each object slot. Nothing in the file or the path records which unit system the values were entered in. ToJson writes only macroKey, version, params and objects, so a metric session and an imperial session keep overwriting each other's numbers. The document's units come from elsewhere. I can get them with DocumentUnits(session_), which is the same call other services use.

I want to split the storage by unit system. Init will read the units into a new units_ member (it defaults to Metric) and choose <key>.metric.json or <key>.imperial.json. Converting values between systems on load would be the other option, but params_ holds generic Variants, so I can't tell which ones are lengths. Separate files avoid guessing. As a second guard, ToJson writes a "units" field with "metric" or "imperial" through a small UnitsName() helper. After parsing, Load clears params_ and objects_ if that field is missing or doesn't match. That covers a copied or hand-edited file, and any file that never had the field. The old single-name files are simply no longer read, so users lose their existing defaults once, which I accept. The header needs the units_ member and the UnitsName declaration. The source needs the DocumentUnits include.

Tests should save in a metric session and check that an imperial session for the same macro starts empty, and the reverse. They should check that a file whose "units" doesn't match, or that has no "units" field, loads with nothing. They should also check that a matching round-trip keeps both params and object diameter and grade.